A nested log scope can report how many errors it saw, but not which warnings and errors it logged or which output files were finished while it was active. Callers that handle one job in a child scope need both, for example to summarise a job or clean up its outputs, and nested scopes should pass them upward.

Today a child `Log` collects `held_` lines and an `errorCount_`. When `release()` runs, it clears `held_` and adds the count to `parent_`. The text of each problem line is gone once it is emitted, and `OutputFile::close` has no way to tell the log which final path it produced. So I'll have the child keep, in `line()`, the full formatted text (stamp included) of every entry whose severity is not `Note`. `OutputFile::close` will report `finalPath_` to the log only after `tempPath_` is cleared, which is the successful path.

Only logs with a `parent_` record anything, so the root log never grows without bound. In `release()` I move both lists into the parent only when that parent is itself nested, and clear them in every case. A test should pin down several things:
- notes are left out, while warnings and errors are kept;
- a failed close records no path;
- a grandchild's entries end up in its parent after release;
- the root's lists stay empty.